Several test sources, including the output-charset test, are not laid out the way the project's formatter would leave them. Running the formatter therefore rewrites them and buries real edits in layout noise. The test files should already match the formatter's output, with no change to what they test.

The EUC-KR test in OutputCharset checks that characters CP949 cannot hold each become one question mark. It builds its input from three adjacent string literals and checks the result on a single line that fits within the column limit. Other test files show the same kind of drift: calls wrapped where they fit on one line, the opposite, includes out of order, and trailing comments misaligned. I want every file to be exactly what the formatter produces, so I apply its layout rather than hand-tuning a compromise.

For this line, the formatter puts each adjacent literal on its own line and moves the expected value to a continuation line. The literals must stay separate. Joining "b\x80" with "c" would let the hex escape swallow the c, so the bytes under test would change. The compiler concatenates the pieces, so the input and the expected "a?b?c?" stay identical. The test should still pass unchanged, and a formatter dry run should report nothing for these files.